The build code only shows where a variation's site folder lies, and it keeps the rule on incomplete featured slots inside its own private checks. Other parts of the window need both: whether a variation's site is already built (its main page), and the same refusal for a workspace whose slots are not all filled. Without this, each caller repeats the rules by hand and they can drift apart.

Today the header exposes only siteFolderOf, which joins ApplicationFolder with output/template plus the variation. Nothing tells a caller where the index.html lies or whether the variation is a plain name at all. A bad variation still gives back a path, and a caller could treat that as a real folder. The slot check, firstEmpty() >= 0 ending in the kTitleMissingInfo/kNeedMoreArticles refusal, lives inside the private refusal() and cannot be reached from outside.

I'm replacing siteFolderOf with siteLocationOf, which returns a SiteLocation holding the folder, the index path and a valid flag from isPlainNameSegment. isBuilt() asks for valid plus an existing index file, so an invalid variation never counts as built. I'm also lifting the slot check out into incompleteSlotsRefusal(BuildInput), and refusal() calls it, so the message stays the same. build() now takes .folder, and other callers of siteFolderOf probably need the same update. Tests should pin down three things. isBuilt is false for a name like "../x" even when a file exists there. It is true only once index.html exists. The refusal comes back exactly when some slot is empty.